Today the converter reports a counted failure in two separate steps. Every call site first raises the error counter and then logs a message that quotes the returned count. Some sites skip the log, and the header helpers are spread across several files. The five counters are separate globals, and the image jobs get only a verbosity flag, so library steps cannot get at the run's shared state. I want one call per counted failure that raises and logs together. I also want the counters grouped together and the run's state handed to the image jobs as a single context, so the reporting stays consistent and the run's state lives in one place.

In this file, several failure paths write the same two-step pattern. It reads `RaiseCounter(error_counter)` into a local, then passes that number to `LogConverterErrorCount`, or pushes it onto a `qzlogargs` with `AddUInt` before calling `LogConverter(true, ...)`. The invalid-pattern catch, the wav conversion failure and the destination-is-newer check all repeat this. The resave failure only raises the counter, and the copy paths raise `copied_files_counter`. At the end, `RunImageJobs` receives the bare `verbose` value. The shared header now groups the counters into one `converter_counters` object of type `qzconversion_counters`. It also replaces `LogConverterErrorCount` with `ReportConverterError`, which raises the error count itself and logs it, and it offers `ConverterContext(verbose)` to bundle counters, verbosity and the unused-texture list. This file therefore has to move to those names or it will not compile.

The approach is mechanical. Each raise-then-log pair collapses into one `ReportConverterError` call with the same format string, and the string keeps its trailing `errors=%u`. For the args-based case, I drop the `AddUInt(errors)` and leave only the two paths. That means the count must be appended after those arguments, so I need to check that the `qzlogargs` overload really appends it at the end. Otherwise the `%u` would bind to the wrong argument. The resave failure keeps a bare raise of `converter_counters.errors`. `ResaveSoundFile` already logs its own failures through `ReportConverterError`, so logging again here would log the failure twice. I keep that deliberately. I could have kept a local wrapper like the old `RaiseErrors`/`LogErrorCount` pair the other file used, but a single shared entry point means every site counts and logs the same way.

Passing `ConverterContext(verbose)` to `RunImageJobs` assumes its signature now takes a `qzconversion_context`. I still need to check that it does and that the image jobs read verbosity from it. The header's comment no longer promises that two threads each quote their own increment. It only says that `ReportConverterError` returns the new count, so I should confirm the implementation still logs the value its own increment returned. With the parallel image jobs, a count re-read afterwards could duplicate or skip numbers.

A test should cover a few things. A destination newer than its source should log both paths and the error count in order, and it should bump `converter_counters.errors` by exactly one. An invalid pattern should log once and return nullptr. A failed resave should leave the error count raised by its own reports plus one. The copy paths should still raise `copied_files`, and the summary should print the grouped counters.